The CE status-pair benchmark prints only averaged human-readable lines: the CE-over-hive ratio, per-pair times and allocation counts. Nothing it prints can be collected and compared across builds the way the other benchmarks' results are being reported. I want it to also report the per-round CE/hive ratio and the CE per-pair time in the shared benchmark report format. Then regressions in the CE layer's overhead can be tracked alongside the registry, engine and agent benchmarks.

Today main warms up with CePairs(iterations / 10), then runs three rounds. Each round adds HivePairs and CePairs straight into hiveUs and ceUs and counts allocations around each call. It divides the sums by 3 and prints the averages and the ratio ceUs / hiveUs. Because the per-round values are folded into the sums right away, the spread between rounds is lost. That spread is what the shared report helpers in bench/BenchReport.h take, as the sibling benchmarks pass vectors to PrintRatio and PrintFigure.

I keep each round's result in a local, hiveRound and ceRound. I add them to the sums after the allocation counting, so the allocation deltas still bracket only the measured call. I push ceRound / hiveRound into ratios and ceRound into ceTimes. The existing printf output stays as it is, so anyone reading it by eye sees no change. At the end I call PrintRatio("ce-status-pair", ratios) and PrintFigure("ce-status-pair-us", ceTimes), following the registry bench's naming.

I take per-round ratios rather than one ratio of averages because a noisy round then shows up as spread and does not skew the average. If hiveRound could be zero the ratio would be infinite, but with a positive iteration count that is unlikely. A test or CI check should confirm that both labelled lines appear with three values behind them.